A thread that waits for another to finish building a lazily made, process-lifetime object currently asks for the interpreter lock back while still holding the build mutex. If that request never returns, for example because the thread is ended during interpreter shutdown, the mutex is never let go and every later user of the object hangs. Waiters should not keep the mutex while they ask for the interpreter lock.

Right now a waiter that fails `try_to_lock` calls `detached` and locks `mutex_` inside it, so it gets the mutex and then asks for the interpreter lock back. `PyEval_RestoreThread` may never return for a thread the interpreter is ending. The thread then either stays parked with `mutex_` locked, which probably blocks anything that later needs the object, such as making the fault type on the way out, or it unwinds through frames that own things. I want the mutex taken only while the interpreter lock is held. So a waiter, with the lock let go, takes and drops `mutex_` with a `lock_guard` just to wait for the maker to finish. It then comes back holding nothing, checks `get()`, and otherwise calls `try_lock` again in a loop.

The loop covers the cases where the maker failed and left nothing, or where another thread won the `try_lock`; the waiter can then become the maker itself or wait again. `detached` now lives in its own header because error handling also needs it. That code now lets a forced unwind through instead of being `noexcept`. Tests should check that a waiter gets the maker's value, that a waiter takes over making it after the maker fails, and that re-entrant making still raises RuntimeError.